When a fiscal register (Shtrih or ATOL) stops answering partway through a receipt, the register layer cannot tell the payment side whether the failure is certain or in doubt. If the line goes dead while the receipt is being closed, the register may already have taken the sale. Today that can end in the payment being dropped, or in the sale being registered twice. Such a failure should be reported as in doubt, together with the document number from just before the receipt, so the payment is held and settled later. A failure before the close should stay certain.

The register side reports failure only as text, such as "Порт закрыт" or "Повторите попытку.". From that text the payment flow cannot tell "the register refused" apart from "the register may have printed and closed, but we lost the answer". The payment side already holds pending registrations in c_pending_registration and reconciles them against the register's document number. It needs the register to report a doubtful failure together with a reference number. That number has to be the one read just before the receipt starts, after the status check. The status check can annul a leftover receipt, and that moves the counter without any sale. A number read earlier would make the annulment look like the sale.

I want the printing code to record the document number just before it begins, and to expose it through a `receipt_in_doubt()` query after a failure. The query returns -1 when the failure is certain or the receipt succeeded. Only the closing step counts as doubtful: CloseCheck for Shtrih, and the step that closes the receipt on ATOL. The test drives ATOL's Delivery for that. A loss at a position line, Sale or Registration, happens before anything is fiscalised, so it stays certain. I am not inferring doubt by parsing the message text, because the same "Порт закрыт" can come from either stage. Each print has to reset the doubt state, so a later refused or successful receipt never shows a stale number.

The emulator cannot yet model a cable pulled mid-print. The existing throw_after_acting fails a given number of calls, one by default, and then answers again. I need a mode where the named call acts and then every later call, property read and property write throws, until clear_faults(). A real dead line behaves like that. It also lets the test show that the close really happened: after clearing, last_document_number should be one past the pre-receipt number in the doubtful cases, and unchanged in the certain ones.

The test runs all four cases with a fresh SetUp each time. It pins down the in-doubt value, before or -1, and the document count. It then checks that the next receipt is certain again. One attempt is refused at the status check (GetShortECRStatus or GetStatus forced to kNotInThisMode) and reports -1. A later attempt succeeds, allowing one "Повторите попытку." retry, and also reports -1. The payment tests need their fake register to expose the same doubt interface. They also need to count annulled receipts in its document number, so that both settlement outcomes and the certain-failure drop can be covered.